When a daily session has too few due items, it is topped up with items that are not yet due. Today a right answer always moves an item up a Leitner box, even if it was answered days early. Daily practice can therefore push items to the last box in days rather than the weeks the box intervals promise. A right answer given before an item is due should leave it where it is, so that promotion reflects recall on schedule.

Today `ApresReponse` ignores the due date. A right answer takes the box from `avant` (or 1 for a new item), adds one, caps it at `kBoitesLeitner`, and sets the due date to `aujourdhui` plus `IntervalleJours(boite)`. A wrong answer resets the item to box 1. Because `OrdreDesElements` probably fills a session with items that are not yet due, someone answering every day climbs through the boxes regardless of the intervals. I will add an early return before the box computation. When the answer is right, `avant` exists, and `EstDu(*avant, aujourdhui)` is false, the function returns `*avant` unchanged, keeping both the box and the due date. I prefer this to keeping early items out of sessions: the top-up is still useful for practice, and it should simply not count as spaced recall. A wrong answer before the due day still resets to box 1, since forgetting is informative at any time. New items and answers on or after the due day are promoted as before. The header comment needs one more sentence.

The test should pin down three cases on a box-3 item due in two days. Early and right leaves the item unchanged. Early and wrong gives box 1, due tomorrow. Right on the due day gives box 4, due ten days from the start. A 60-day simulation of ten right answers a day should then show that no item reaches `kBoitesLeitner` sooner than 14 days after its first answer (2 + 4 + 8). It also needs `<map>`.